The stations envelope gives, for each station of each pile, the largest and smallest of every single quantity, but not the resultant shear V (from NX and NY) or the resultant moment M (from MX and MY). Today only one largest soil moment per pile is tracked, with no shear and no per-station view. I want stations.csv to carry V_max and M_max for every station. The value should be the analysis's own resultant for the winning combination, and the winner should be the first combination in file order with the largest square. The result must not change with lane count, vector path or thread count.

Right now the march keeps per-station lane extremes of each quantity: max, min and the combinations that reach them. Beside those, a single moments accumulator runs per lane, holding the largest MX² + MY² seen from the ground line down, with its combination and station k. The pile side mirrors it with a SoilMoment in each PileTrack. That gives one moment per pile and nothing for shear. A per-station resultant envelope cannot be built from it, because the station-wise history is folded away.

My plan is to fold the resultant tracking into LaneExtremes itself. For each of the RESULTANTS entries there is a lane vector of the largest square and a lane vector of its combination, so every station carries them. This is better than widening the separate moments struct into per-station arrays. The per-station extremes already go through start_extremes, march_extremes_on and the lane-then-part merge, and the same tie rules can be applied there. The separate moments argument to march_extremes_on then goes away, and the pile track keeps one set of squares per station instead of a single SoilMoment. Whatever read the old soil moment probably needs to take it from the per-station M now, and I still need to check that.

I compare squares and never take square roots in the march. A sqrt per lane per station per combination is wasted work, and comparing squares keeps the order exact. For the printed value I don't reuse the square. I report the analysis's own StationResultant V or M of the winning combination. That way the digits match what the analysis prints, rather than a float sqrt that could differ in the last bit.

Ties need the same care as the other extremes. Across lanes, an equal square keeps the lower combination number. Across later parts, only a strictly larger square replaces the kept one, so the earlier part wins a tie. Together these give the first combination in file order. The squares are formed in single precision as a·a + b·b. Two combinations whose resultants differ only beyond float precision can therefore tie, and the first one wins. The reference in the test must compute the square the same way or it can disagree.

Other pieces follow from this. stations_csv gets V_max (t) and M_max (t·m) columns after the quantity pairs, and each station writes its resultant values. The expected header string in the envelope test grows accordingly. The single-combination test should check that the two new cells are the shortest digits of the analysis's V and M.

In this file there are two test changes. The envelope test gets a loop over resultants for each station. For each combination it takes the NX/NY or MX/MY station values at k + 1, squares them in float and picks the first largest. It then expects that combination and the bit pattern of that combination's own resultant. The vector-path test loses its separate moments struct and its initialisation to −1. It now returns just the extremes vector and asserts, station by station and lane by lane, that squared and csquared match the baseline exactly, next to the existing max, min, cmax and cmin checks.